Several source lines run past the project's column limit, including the declaration of CreateKyufuSeikyuData200904 in this header. They should be wrapped to fit the limit, so the code passes the formatting check and reads consistently, with no change in behaviour.

The declaration of CreateKyufuSeikyuData200904 puts everything up to SeikyuMonth on its first line, which pushes it past the column limit. The parameter list itself is fine: Dm, FileName, JigyousyoId, KyufuMonth, SeikyuMonth, Media, Kind, prompter. I will move SeikyuMonth to the continuation line and keep the continuation aligned under the opening parenthesis. The names, types and order stay exactly as they are. I am not going to regroup or rename the parameters. That would be a real interface change, and the task is only about layout. I will leave the comment above the declaration alone, since it is already within the limit.

The definition should wrap at the same point so that it still reads like the declaration. The same formatting pass covers other overlong lines. These include the CreateKyufuSeikyuData200904 and CreateKyufuKanriData calls, several report constructors whose parameter list wraps or whose initialiser moves to its own line, and a FillOffice call. None of them changes meaning. There is no behaviour for a test to pin down. The checks are that the project still builds and that the formatter reports no lines over the limit in the touched files.